Two test files each carry their own private copy of the same helper class, which lowers the per-file size limit so that writes fail with EFBIG the way they would on a full disk. The copies can drift apart, and any new test that needs to simulate a full disk would have to paste it a third time. We want one shared definition that every test can use.

At present the print test and the album-save test each define FileSizeLimit in an anonymous namespace. The two copies are identical apart from their comments. The constructor saves the current RLIMIT_FSIZE, sets SIGXFSZ to SIG_IGN so the process is not killed, and lowers rlim_cur to the given limit. The destructor restores the saved limit and the old signal handler. Both files include csignal and sys/resource.h only because of this class. I'm moving it into a shared test header, filesizelimit.h, and each test includes that instead. I'm not turning it into a fixture or test base class, because the RAII object scoped to one test body is already the right shape.

Once it moves, neither file needs csignal or sys/resource.h, so I drop those includes. I keep sys/stat.h, and unistd.h and cerrno in the second file, since other code there probably still uses them. That needs checking. The shared header has to pull in those two system headers itself, and probably needs its own include guard. I also need to check that the test build finds the new header, which is probably a matter of the include path. No behaviour changes, so the existing EFBIG save and print tests staying green is the check.